Server workers are held by connections that have nothing left to do. After an answer that ends its connection, such as a refused body, the worker keeps waiting for a next request until the client hangs up or the keep-alive time runs out. Stopping the server also waits on idle keep-alive connections. Waiting whiteboard polls can take every worker. Under a flood from one address, other addresses and ordinary requests can go unserved. Workers should be freed as soon as a connection is finished or the server stops, and stop followed by start should work cleanly.

Today the pre-routing handler refuses oversized, compressed or unannounced bodies and surplus anonymous feedback. It then marks the request with Connection: close through closeAfterAnswer, because a body left unread would be read as the next request. The logger hook only tells the guard that the peer now waits for its next head. Nothing makes the worker let go of a connection that is meant to end, so the worker sits in the keep-alive read. Stop has the same problem: m_server->stop() does not reach workers blocked on idle connections, and the join waits on them. The guard is also built only in setLimits, so its limits and lifetime follow that call and not the server's run.

I want answered to learn whether the connection ends. The guard already knows each connection's socket, so it can shut the socket down at that point and the worker sees the end at once. I will pass the ending flag from the logger hook, through a helper that reads the request's Connection header. closeAfterAnswer moves next to that helper so the rule for ending a connection lives in one place. The call in the pre-routing handler stays, with a shorter comment. Closing the socket from the route handler instead would cut off the answer. The logger runs after the answer has gone out whole, so shutting down there loses nothing.

For stop, I call close on the guard after m_server->stop() and before the join. It shuts down connections that wait for a head and refuses new admissions. A connection that is still being answered gets its shutdown in answered, since the guard is closed by then. A closed guard admits nothing, so start has to build a fresh guard from the current limits. setLimits then no longer replaces it, and new connection limits take effect at the next start. Busy whiteboard polls are the other drain. CWhiteboards gets the worker count both in the constructor and in setLimits, so it can probably keep some workers free for other requests. How it uses that number still needs a look in that class.

Tests should pin down three things. Waiting polls still leave workers for other requests, across a few worker counts. A second source address is served while one address holds its full share of slow heads. A stop followed by a start admits connections again. Raw connections get a send timeout so a stuck server fails the test instead of hanging it. Token expiry should move to the store's settable clock so it does not depend on wall-time waits.